Converting a very large text to GBK can take about twice the memory the result really needs. The output buffer starts too small for the worst case and then grows by doubling, so for a while it is held twice over. For big inputs that is a real cost. The buffer should be sized once, up front, for the largest the converted text can become.

`linesToGbk` reserves `text.size() + text.size() / 16` for the output, which is roughly a sixteenth over the input length. The real worst case can be bigger. Going by the comment I'm about to write, a lone CR or LF grows to CR LF, and for UTF-16 input each code unit can become up to two bytes. So a text full of CJK characters or bare line feeds overruns that guess. The buffer then reallocates, and during the reallocation the old copy and the new copy both exist. A smarter growth factor doesn't fix that. The worst-case bound does, and it's cheap to compute.

The bound I'll use is `text.size() * sizeof(Char)` plus the count of every CR and every LF character. Counting both separately over-counts CR LF pairs, which is harmless. Reserved pages that are never touched cost no physical memory, so over-reserving is fine. I should check that the per-unit bound also holds for any narrow-char path. A test should feed input with lone LFs and multibyte characters and confirm the capacity never changes during conversion.